When an applet container is inflated into a temporary file, the only bound on output is the fixed maximum container size. A container big enough to fill the disk is written until the disk runs out. Output past the limit is also reported as a write error. Oversized containers should be refused before the file system fills, and reported as too large, not as a failed write.

Right now OpenAppletContainer builds a FileInflateSink with only the default limit, kMaxInflatedContainer, which is 2^32 bytes. FileInflateSink::Write returns ERR_WRITE both when a block would go past the limit and when fwrite comes up short. So a container that is simply too large looks the same as a real I/O failure. A file system with less free space than the limit can also be filled completely before anything stops it. I want a function that gives the limit for a given open file: kMaxInflatedContainer, or half of the file system's available space (f_bavail × f_frsize from fstatvfs) if that is smaller. If fstatvfs fails, it falls back to the fixed cap. Halving leaves room for everything else on that disk.

Going past the limit becomes ERR_MEM. A short fwrite stays ERR_WRITE. The limit is already checked before each block is written, so nothing past it ever reaches the file. The header comment needs updating to match. Callers that look for ERR_WRITE in this case probably need a look too. The BrokenStreams test should expect ERR_MEM, check with ftell that no more than 1000 bytes were written, and check that the computed limit is greater than zero and no more than kMaxInflatedContainer.